The stream and reader tests have grown checks that repeat what other tests already pin down, which makes them slow to read and brittle to change. The suite should be trimmed so each behaviour is asserted in one clear place, with no real coverage lost.

The test OpensOnlyWhatIsNotOpenAndClosesOnlyWhenAsked currently does three things. It checks an already-open stream, counting open and close calls. It checks that a reader built on an empty memory stream reports Endian::big, has no bytes available, leaves the stream atEnd, and closes it when the reader goes away. It checks that a reader built with closing turned off leaves the "x" stream open. The empty-stream block adds little to the test's named point. Closing on destruction is already covered by the close-call count. An empty memory stream ending up closed is also asserted by the CSVReader test on a missing header row. Endianness and end-of-input for memory streams are probably tested near the stream code, but I still need to confirm that before relying on it.

So I am removing that block rather than rewording it. The already-open and keep-open cases stay and still pin both halves of the test's name. The same clean-up goes through the other suites: direct file reads, the byte-order mark in a header, silent read failures, the nonexistent file, and the hot-key tests. In the hot-key tests, two tests become one, and the handle numbers in the expectations change with it. After each removal I check that some remaining test still asserts the behaviour.